Copybook reading always lays an OCCURS DEPENDING ON table out by its count, so items after the table shift. Files written at full table size, such as GnuCOBOL's output without -fodoslide, therefore read wrongly. Users need a layout option that keeps ODO tables at their maximum size. Repetitions past the count should read as null. The option must survive saving and loading the layout XML.

CCBFormatRules carries the per-layout rules that the format code needs: the float format for COMP-1 and COMP-2, whether national items are UTF-16, and the extended and tolerant flags. The reader sizes a DEPENDING ON table by its count and places every item after it from there. It has no way to know that a file stores the table at its maximum. A new user-facing CCBLayoutOptions setting, setOdoLayout with CCB_ODO_SHIFT or CCB_ODO_MAX, is not enough on its own; the layout-building code has to see it too. The simplest route is an odoMax bool in CCBFormatRules, next to the other layout rules, rather than a separate parameter threaded through every call. It is a rule of the layout rather than of its formats, so the comment has to say it rides along.

Other parts also need work. Offset computation has to use the maximum, and cells past the count have to read as null. The XML save and load need an odo_layout attribute, and the Python option parsing needs the same option. Tests should cover nested ODO inside an OCCURS group, a zero count, the max record length, and the saved layout reloading without the option set.